Filling in a document that differs only slightly from an existing one means starting from scratch every time. Operators want to copy the current document, with a menu item, a context-menu entry and a keystroke, so they can edit only what differs. The Help menu also lacks a way to see the program version and whether the word processor was found. The document grid should also mark the column the list is sorted by.

The main window header declares actions for new, edit and delete document, plus settings and help, each with an Execute slot. Nothing copies a document and nothing shows program information. I add an actCopyFio action with actCopyFioExecute, placed between add and edit to match the menu order. The copying itself belongs in the data module's CopyDocument, which gives the new document the next free number, the name "<name> (копия)" and the value rows, with the reserved values recomputed. The window slot probably only calls it and refreshes the view. Database failures reach the caller, so the slot should probably report them the way the other document actions do.

For «О программе» I add actAbout and actAboutExecute. The window should not know how LibreOffice is located, so rather than have the window reach into the document layer, I add an OfficeDescription callback beside ExecBatchDialog and AskPdfPath. The startup code fills it in, and tests can replace it. The slot probably should cope with the callback being unset. I also declare showDocumentOrder so the sort indicator follows the list order after copies and reloads. Tests should pin down that copying creates a new current document with the copied values and the "(копия)" name, that a failure writes nothing, and that the about text includes whatever OfficeDescription returns.